The CLI test fixture can only start a command and wait for it to finish. That leaves several failure paths untested. We cannot act on a command while it runs, for example by sending it a signal to check that its temporary file is removed. We cannot cap its memory to check that an allocation failure ends in a clean error and not a crash. We cannot run it with standard output not open at all. The fixture needs to cover these cases, so that tests can show kdsprint fails cleanly in each of them.

Right now `run()` does everything in one step. It computes the output and error paths, forks, calls `start()` in the child, waits with `waitpid`, and builds the `Result`. Nothing can happen between the fork and the wait, so a test cannot send a signal to the running child. I am splitting it into `launch()`, which forks and returns the pid, and `finish()`, which waits and reads the files. `run()` then becomes `finish(launch(args, setup), setup)`. Both halves have to agree on the default output path without sharing a local. So each one recomputes `path(".stdout")` whenever `setup.out` is empty, and `path(".stderr")` for errors. The rule for reading stdout stays the same: only when `setup.out` is empty and `closed_pipe` is not set.

For memory, I add `memory_limit` to `RunSetup`, in bytes, with -1 meaning none. In `start()` it sets `RLIMIT_AS`, the same way `file_size_limit` already sets `RLIMIT_FSIZE`, with soft and hard limits equal. It must be set in the child before exec. A test for the library's new `bad_alloc` guard, which closes the output and sets ENOMEM, probably relies on it. Tests should pick limits with care, because a limit too low may stop the binary from even loading.

For a closed standard output, I add `closed_stdout`. In the child, after the three `dup2` calls, it closes fd 1. This has to come after the redirection, or `dup2(output, 1)` would just reopen it. With fd 1 closed, `finish()` will still read `.stdout`, which should be empty or missing. Tests should expect an empty string and look at the stderr message and exit status. The tests should pin down three things. A signal sent to a launched child leaves no `.kdsprint-` temporary file in the folder. A memory-limited run exits with an error instead of aborting. A run with stdout closed reports the write failure.